The shared member-boards screen always opens boards in the tablet's board screen, even on the phone, and no one is set as the board screen's delegate. The phone should open the phone board screen, and the tablet the tablet one, each reporting back to the boards screen. The member button should also be sized per layout: 30 points on the phone, and 44 by 40 around a 32-point picture on the tablet.

Right now the base boards controller builds a PNPBoardPadViewController directly, both in showBoardViewForBoard and when a notification is selected. So the phone gets the tablet's board screen, and there is no delegate for dismissals. The base class is the phone's form, and the tablet's form derives from it. A virtual factory that the tablet overrides is the natural seam for this. The base version returns the phone board screen, and the tablet override returns PNPBoardPadViewController with this screen as its delegate. The base class then implements PNPBoardViewControllerDelegate, so shouldDismissBoardViewController and boardViewControllerDidChangeBoard have to exist there. The alternative, checking the device type at each call site, would spread layout knowledge into the shared code.

The member picture becomes a button that wraps the image view. memberImage stays available as a forwarding accessor so QML keeps working. The base constructor sets 30 by 30 for the phone. The tablet constructor then resizes the button to 44 by 40 with a 32 by 32 picture. Tests should pin down how the button centres its picture: margins that divide unevenly round down, and a picture larger than the button gets a negative origin. They should also check that the button forwards to its picture.